The benchmarks feed keys to the editor as raw hex scan codes like 0x1C0D, 0x5100 and 0x8400. A reader cannot tell which key each one means, and a wrong digit goes unnoticed. Key presses in the benchmarks should read as named keys such as Enter, Page Down and Ctrl+Page Up.

Today BM_TypeCharacter sends 0x1C0D every 60th keystroke to start a new line. BM_PageDown sends 0x5100 each iteration, and when curPtr reaches bufLen it sends 0x8400, with timing paused, to jump back to the top. The other benchmark file uses the same raw numbers: 0x7600 and 0x8400 for text end and start. These values match the usual Enter, PgDn, Ctrl+PgDn and Ctrl+PgUp codes, but nothing in the benchmarks says so. I will replace them with the named constants Key::Enter, Key::PgDn, Key::CtrlPgUp and Key::CtrlPgDn, probably from the shared keyboard definitions, instead of adding local constants to each benchmark file.

Before switching, I still need to confirm that the named constants have exactly the old values and convert cleanly to the type m.key accepts. Otherwise the benchmarks would quietly drive different keys. The printable-character path that casts to uint8_t stays as it is. The existing checks, the "not back at the top" check and the found condition, should keep passing after the switch.